When a weapon purchase cannot be saved, the shop window should make that plain and leave things as they were. If the disk refuses to swap the new databank into place, the player should see "The purchase could not be written; nothing has changed." The person file must stay exactly as before, and the purse and weapon labels must keep their old values (here 40 gold and no weapon). Today a failed write is not checked in that way, so a player could be told of a purchase that never happened.

The weapons window buys the selected item when Enter or Return is pressed. It writes "You bought the Longsword for 40 gold." into lMessage and updates the purse, which an existing keyboard test checks. The write goes through a replace-by-rename of the databank file. What still needs a look is whether the window checks that the rename worked before it reports success and refreshes lGold and lWeapon. If it updates state first, or ignores the return value, a failed rename leaves the screen out of step with the disk, and the message claims a purchase that was never made.

The fix should treat the save as the point that decides the outcome. The window keeps its shown state, or rebuilds it from the unchanged file, unless the write succeeds. On failure it shows the single message "The purchase could not be written; nothing has changed." I would rather not patch the file back up after a partial write. The rename is the natural atomic step, and if it fails the old databank is still in place.

The test loads the game and reads tavo.psn on the host through testenv. It uses platform::FailNthCall to make the first kRename fail with EIO, then presses Return on the Longsword in Quorvel, which costs 40 gold. It captures platform::CallFailed before calling StopFailingCalls, so the injection is confirmed to have fired and cleanup always runs. It then checks four things: the message text, that the file bytes are identical, that the purse label still reads "Purse: 40 gold", and that the weapon label still reads "Weapon: none". This needs the cerrno, fault-injection and test_env includes.